The doc comment on commitTogether has one line that runs far past the width every other line in that comment block keeps, so it is hard to read and breaks the file's formatting. The comment should be rewrapped to the usual width without changing its meaning.

The comment above commitTogether explains how many written files are committed at once. It says temporaries are flushed on several threads, each is renamed into place, and each folder is then flushed once. It also says at most one descriptor per flushing thread is open, that writers writing in place commit on their own, and what the returned texts mean. One line packs the end of the descriptor sentence, the in-place sentence and the start of the return description together. That makes it much longer than its neighbours, probably because text was added to it without rewrapping.

I only reflow the text so each line ends near the same column as the surrounding lines. No word changes, and the declaration of commitTogether stays as it is. I considered rewording the sentences, but a pure reflow keeps the documented contract exactly as it reads now. Since no behaviour changes, there is nothing for a test to pin down.